The show command of zqhost leaves out descriptions. Ports and arrays never print the description they were registered with, and submodels print only their type's own description, never the registered one. When a variable or set has no registered description, its type's default text is printed as if it had been registered, so a reader cannot tell the two apart. Every member should show the description it was registered with. Where there is none, the type's own text should appear, labelled as belonging to the type. People read this output to understand a model, so it has to be complete and honest.

Today `Description(p)` takes `p.Description()`. If that is empty and `p` is a `ZQ_Type`, it falls back to `ZQ_DefaultDESCRIPTION()` and prints the result after "  -- " as though it were the registered text. Variables, parameters and sets call it. The port branch ends with "connected" or "not connected" and a newline. The model branch prints `Shown(model->ZQ_DefaultDESCRIPTION())` and nothing else. The array branch prints just "array of N". So a port registered as "Input, (Optional)" and an array registered as "Data point" never show that text.

I want one rule for "registered text, otherwise the type's own, marked as such", and I don't want this tool's own version of it. I'll call a shared `zq::host::ShownDescription` from the registration header and wrap its result with `Shown`. The expected output marks the fallback as "(of type ZQ_TIMESCALERPARAMETER)", so that helper probably needs the type's class name. That fits `ClassName` moving into the same header, where the site text code now gets it too. Variables, parameters, sets and arrays all go through this reworked `Description`.

Ports and submodels are different. A submodel's line already opens with its type's default description, so the fallback would only repeat it. For ports I append only a registered description. A small `RegisteredDescription` appends "  -- " and the shown text when `p.Description()` is non-empty, and nothing otherwise. An unregistered port or submodel then prints exactly as it does now.

The test should match exact whole lines, so both the wording and the " -- " separator are checked. Cases to cover:
- `show WORKSTREAM`: the `IN_WS` port line ends with "-- Input, (Optional)".
- `show TIMEDATA`: array `X` prints "array of 1  -- Data point".
- `TIMESCALER`, which has no registered text, shows its type's text with the "(of type ...)" marker.
- `GLOBALTIMESCALER` shows its registered text without the marker.

That last pair pins down both branches of the fallback.